Replaying a recorded batch run with undo, retry or resume does not handle several cases well. A resume is offered for a run that never sent anything. An undo can be repeated on a run that an undo has already taken back. After a resume or a retry, the user sees only the replay's own counts, not where the whole run stands. These cases should each be refused with a clear reason, and the whole run's counts should be reported.

The replay header declares a Refusal enum with None, NothingToDo, Ended, OtherAccount and ForeignId. ReplayResult carries the refusal, the RunResult and a damagedRecord flag. I am adding NeverSent for a resume of a run that never started, since the run reader now tracks sentAny. I am also adding AlreadyUndone for an undo of a run that has already been reversed. For AlreadyUndone, the result gains an undoneBy string naming the undo that did it, so the message can point the user to it. The result also gains a wholeRun RunTotals. For a resume it is the run plus the rows it did before. For a retry it is the retried run with the retry's outcomes in place of the originals. Otherwise it is the replay's own counts. I rather keep one field whose meaning depends on the operation than add separate fields per operation. The damagedRecord comment changes to mean rows missing from the record, which matches the new missingRows-based damaged().

I am also declaring undoDeletes(run). Undoing a restore deletes files, so that undo should be confirmed the way a delete is.

Tests should pin down a few things. A resume of an unsent run gets NeverSent. A second undo gets AlreadyUndone and names the first undo. wholeRun after a retry replaces the retried rows' outcomes rather than adding to them. undoDeletes is true only for a run that restored files from the recycle bin.